Several UI tests write files into the shared temp folder, or into the working directory, under fixed names. Each test deletes its file by hand, or deletes it first in case an earlier run left it. When a test fails or is stopped part way, the file is left behind. Runs can also step on each other. Each test should instead get its own scratch location that is always cleaned up.

In the PDF preview export test, the file path is built as GetTempDirectory() plus "velmora_preview_export.pdf", and DeleteFile is called first to clear any file left by an earlier run. With OpenAfterExport set, the export writes this file and then opens it. Any cleanup after the preview window is done probably depends on reaching the end of the test. An ASSERT that fails early returns from the test, so the PDF stays in the shared temp folder under a name that any concurrent run would also use.

I'll use TScratchDir, the same helper the sibling tests now use. It gives each test its own directory and removes it when the object goes out of scope, and the / operator builds paths inside it. That makes the pre-delete pointless, and any trailing DeleteFile for this file should go as well. I make file const. The scratch object is declared before the window, so it is probably destroyed after it. I still need to check that nothing holds the PDF open when the directory is removed. The assertions stay the same, and the test should still pin the exported file's path as the one the shell is asked to open.